The "Word could not be created" message (error 842001 and its four numbered hints) is always shown in English, even where the rest of the program can be translated. It is an error users must act on, so it should appear in the user's language once a translation exists, the same as the program's other user-facing messages.

Right now officeMissingMessage builds its parts list from QStringLiteral literals. That means lupdate never extracts them and nothing can translate them. The other messages in this area are being moved to QObject::tr, and some already use it. For consistency I'll wrap each of the five strings in QObject::tr and keep each text exactly as it is. That keeps English output byte-identical, and the new translation keys match the current wording. I'll leave paragraphBreak as a literal because it is formatting, not text. The office's own reason appended below the list is not ours to translate, so it stays untouched too. The "an Word" typo stays as well, since rewording it would change the source key.

The header may need a QObject include if nothing already brings one in; I still need to check that. Tests that compare this message should see the English wording. The command-line test forcing LANGUAGE=en shows that approach. A test should pin the exact English text, including the number 842001 and the "\r\n\r\n" separators between paragraphs.